Indexing a large data file is slow. The scanner reads it one line at a time, but nearly all lines are plain article text with no header marker (0xFE), so most of that work is wasted. Indexing should move quickly over such text and produce the same directory as before. One length bug should be fixed as well. Today, a lone marker line that ends an article does not settle its length, so a later header stretches the article over the bytes in between, which nothing can reach. The last article's length at end of file should also always be settled.

Right now ScanDataFile calls TextEof, TextFilePosition and TextReadLine for every line, then runs memchr for 0xFE on the 255-byte line copy. I want to jump over whole lines inside the current buffer before that per-line path. I look for the first 0xFE or 0x1A in the buffered bytes from in.pos, using an SSE2 two-byte search with a plain loop for the tail. Then I use memrchr to find the last CR before that point and move in.pos just past it, also past an LF if one follows. The line that holds the stop byte, or any line without a CR in the buffer, still goes through TextReadLine, so markers and Ctrl-Z are handled exactly as today. If the CR is the last buffered byte, I leave pos on it so TextReadLine can join a CR/LF pair that spans two fills. If the skip uses up the buffer, the loop continues and TextEof refills. Because TextFilePosition runs after the skip, recorded positions stay right. This assumes CR ends a line for TextReadLine, which I should confirm. memrchr is a GNU extension, so portability to other targets probably needs a look.

For lengths, I replace the test on dir.Last with an open flag. It is set when an entry is created and cleared on the first marker line after it. A lone marker then closes the article, and a later header cannot overwrite that length. At end of file, only an entry that is still open gets the remaining length. That replaces the Name and Length==0 check.

Tests should cover: a large file with sparse headers giving the same directory as before; a CR/LF split across a buffer boundary; Ctrl-Z in the middle of a buffer; a lone marker followed later by a header; and the last article running to end of file.